The grid window tests drive the window by calling its handlers and actions directly. They call Execute on the sort, view, mail, visit and dial actions, call PMLVPopup, and call Button_NewClick on the main window. So they pass even if the drop-down buttons, the right-click menu or the buttons themselves are miswired, hidden or disabled. They also read menu item visibility straight off the form's items. These tests should act the way a user does: right-click a row, pick from the sort and view drop-downs, press the buttons, and check what the opened menu actually offers.

Right now the grid tests skip the user's path. Sorting and switching views go through g.ActionSort[key]->Execute() and g.ActionView[view]->Execute(), so a broken link between VxSpeedButton3 or VxSpeedButton4 and the PMSRT or PMView menus would go unnoticed. The context-menu test calls g.PMLVPopup(nullptr) and then checks Dial1, Mail1, Visit1 and GotoOpt on the form. That shows what the handler set, not what a right-click puts in front of the user. Mail, visit and dial are fired through ActionMail, ActionVisit and ActionDial, and the main window's new card comes from Window->Button_NewClick(nullptr).

The fix is to drive everything through the widgets. RightClickRow already sends a real right-click and a context-menu event to the current view's viewport. I'll wrap it in a small helper that picks an item by caption through ChooseFromMenu. For the drop-downs, ChooseFromMenu can take the button and the target action: VxSpeedButton3 with PMSRT->Items(key)->Action(), and VxSpeedButton4 with PMView->Items(view)->Action(). That way the test proves the button opens that menu and the item is there to choose. I could instead look up the sort and view entries by caption, but the captions there are less stable than the item indexes the tests already rely on, so I'll go by the action.

For the visibility and enabled checks, I need to look inside the menu while it is open. WhileMenuOpen runs the opening click and then hands me the QMenu. For each of "&Dial", "&Mail", "&Visit" and "Go To", MenuItem tells me whether the item is present and whether it is enabled, and I collect these as pairs. When I right-click empty space near the viewport's bottom-right corner, none of the four items should appear. That replaces the old checks that Dial1 and GotoOpt were hidden.

One edge case matters here. Right-clicking an item could change the selection. With rows {1, 0} selected, I click row 1's centre and still expect Dial disabled, since A comes first in list order and has no phone. After that I check SelectedRows is {1}. After mailing from a right-click on row 0 with rows {0, 1, 2} selected, I check all three stay selected. That pins down that a right-click on an already-selected item keeps the whole selection.

The other direct calls change too. The "B has no address" mail goes through VxSpeedButton1, which also shows the button stays enabled. The no-phone dial goes through Button_1. The main window's new card comes from clicking Button_New. One polling check in the submenu test also changes: QTRY_VERIFY is only meant for QTest-based tests, and these tests run under gtest, so I'll use QTest::qWaitFor inside EXPECT_TRUE. I'll give it a 5000 ms limit and stream the submenu name, so a failure says which submenu never showed. The other test files make the same kind of swap for their own direct handler calls.

The tests should pin down a few things. The drop-down buttons must sort and switch views to the same orders and styles as before. The context menu must show nothing on empty space and the right enabled state per selection. And mailing and visiting from the menu must reach the opener in order without disturbing the selection.